The test helper that watches requests the app sends to the sandbox only records which kinds of request went to each path. It does not record order or repeats. Tests need the full ordered list of request paths, for example to check sequencing or that a request is not sent twice.

Today the recorder hooks each request that passes through the request layer. Under m_mutex it takes the path by cutting the base prefix off the URL, then adds the request kind to a set in m_sent keyed by that path. That map of sets throws away ordering and duplicates. A test cannot ask what was sent first, or whether a path was hit more than once.

I'll keep a QStringList alongside the map. It gets appended in the same locked callback, using the same stripped path, and cleared in stop() with the other state. A const accessor hands back a copy under the mutex, which works because the mutex is already mutable. A copy is better than a reference, since the callback may run on another thread while a test reads. Extending m_sent to hold counts would not capture order across paths, so a separate log is the simpler fit. A test should check that the list matches the expected sequence and is empty after stop().